The result tables on the repair-plan and methods pages are moving off the item-based QTableWidget onto a model/view result table. The tests still include QTableWidget and look up "PlanTable" as a QTableWidget, so after the move that lookup would come back null. The tests must keep finding and reading these tables.

In this applied-values test, the repair-plan check finds the table with findChild<QTableWidget*>("PlanTable"), reads its rowCount(), and compares that with the plan. It also includes QTableWidget. Once the page holds a tubalis::TResultTable built on QTableView, findChild with the old type probably returns nullptr. The next rowCount() call would then crash instead of failing cleanly. So the lookup has to name tubalis::TResultTable, and the include becomes QTableView.

I keep the lookup by object name and the row-count comparison as they are, since they already pin down what matters. That is, the table's row count must still match the plan. Other tests need the same treatment. The methods-page test moves its item(row, column) reads to CellText and CellBackground helpers. Before that test change lands, I still need to check that TResultTable keeps rowCount(), the same object name, and the same row order.